The XML DOM load tests rely on their own helper header for temporary files and UTF-8 to UTF-16 conversion. The read-file upload tests and the catalog and feed helpers each carry their own version of the same file plumbing. This duplication drifts apart over time, and fixes made in one place never reach the others. The load tests should use the test support that is shared across suites, for both temporary paths and file writing. Path conversion should go through the project's own text conversion. What each test checks must stay the same.

Today the load tests include the xml_dom test util header. They pull in `xmltest::Wide` to turn a UTF-8 path into the `std::u16string` that `Document::load` takes, and `xmltest::WriteFile` to drop bytes into a file under the test root. `xmltest::PathInRoot` builds paths for the missing-file and fifo cases. The save tests use the same xml_dom util header, the upload read-file tests have their own copies of the same helpers, and so does the helper header for catalog and feed. I want one place that owns temporary files, which is the shared support files header under tests/support.

For the load tests, `LoadText` becomes a write through `qxtest::WriteTempFile` followed by `qx::Utf8ToUtf16` from qxnet/text.h. I use the library's converter rather than keeping a test-only `Wide`, so the tests convert paths the same way production code does. Each `PathInRoot` call becomes `qxtest::TempPath`. `TestRoot()` stays as the folder argument in the "a folder" case. I also include com_test.h directly, because `qxtest::Narrow` and `TestRoot` probably came in through the old header before. The save test file needs the same swap, including `ReadFile` from the shared header. Once nothing else includes the xml_dom util header, it can probably be deleted, but that still needs a check.

The edge cases have to keep their meaning. The fifo test calls `mkfifo` on a fresh path, so `TempPath("pipe")` must not collide with a pipe left over from an earlier test. That depends on how the shared temp folder is scoped, and I need to confirm it. The missing-file case needs a path that really does not exist. Afterwards, a failed load followed by `LoadText(doc, "<ok/>")` should still succeed and report `S_OK`.